When a volume's cache entry is rebuilt and the driver does not answer the rating query, the entry always goes out with rating 0. A caller rebuilding a layout for a change probably wants to keep a sensible rating, such as the one the driver already holds, instead of zeroing it.

Right now fillCacheEntry sets the root and size, and sets the rating from queryVolume only when gigabytes is non-zero and the query succeeds. Otherwise the rating is 0. That mixes two cases: "no cache," where 0 is correct, and "driver gave no answer," where 0 is only a guess. The layout-for-change logic I am moving out of Driver calls fillCacheEntry for every row. A volume whose query fails there would probably be sent with its held rating wiped. I'll let the caller pick the fallback through an extra ratingIfUnanswered argument. A separate query path in the caller would duplicate the logic.

The argument defaults to 0, so existing callers behave as before. The rule becomes: answered gives query.rating; unanswered with a non-zero size gives the fallback; a zero size gives 0, and the query is still skipped by the short-circuit. The header comment needs to describe the new rule. Tests should cover four cases: the answered rating wins over the fallback; the fallback is used when the query fails for a non-zero size; a zero size yields 0 even with a non-zero fallback; and no query is issued for a zero size.